Loading a large workbook leaves the process holding far more memory than it should, and much of it is never returned after the sheet is closed. The cell store carves records from many fixed-size heap chunks, and each column keeps a heap array of row pointers that can reach many megabytes on tall sheets. These big, long-lived blocks fragment the general heap. Small sheets should stay cheap, while large ones should take their memory in a few big blocks that go straight back to the system when released. Cell addresses must stay stable, and row pointers must still start out null.

Today `CellPool::Grow` always pushes a fresh `std::make_unique<Raw[]>(kChunkSlots)` of 4096 slots onto `chunks_` and threads them onto the free list. A big sheet therefore ends up with a long vector of equal heap chunks. Each column's `rows` is a `std::unique_ptr<CellSlot*[]>` from `make_unique`, so it is zero-filled, and `SetCapacity` reallocates it and memcpys the old prefix whenever the row capacity grows. For a tall sheet every column's array is a large heap block, and repeated growth leaves freed blocks of awkward sizes behind. The project already has `platform::BulkMemory`, and I'm moving the formula entry list and the workbook stream buffer onto it as well, so the cell storage should follow the same pattern.

For the pool I let chunks double instead of staying fixed. The first chunk keeps 4096 slots, and each later one takes twice the previous chunk's slot count, read back as `Size() / sizeof(Raw)`, capped at 65536. That keeps a small sheet at one modest chunk and a huge sheet at a handful of blocks. `Raw` is a plain union, so writing the `next` link into raw bulk memory needs no construction step, unlike `FormulaEntry`, which needs placement new and explicit destructor calls. Slot addresses stay put because chunks are never moved or freed while the pool lives, only the vector of handles moves.

For the row arrays I can't put every column on bulk memory: a sheet with many short columns would waste whole system blocks on tiny arrays. So a small wrapper, `SlotArray`, chooses. At 256 KiB or more it uses `BulkMemory`; below that it keeps the zero-filled `make_unique` path. The wrapper relies on bulk memory coming back zeroed. I believe it does, but I need to confirm that before trusting it. The wrapper exposes `get()` and `operator[]` so the memcpy in `SetCapacity` keeps working unchanged. It must be move-only, and a move has to null the source's data pointer rather than copy it. Move assignment drops whatever the target held. A count of zero, which new columns get when `rowCapacity_` is still 0, takes the heap branch and is harmless. `ColumnSlot::rows` changes type, and both places in `SetCapacity` that build arrays construct a `SlotArray` instead.

Tests should fill the pool past the first chunk, and past the cap, and check that earlier slot addresses still hold their values. They should grow a column above the 256 KiB threshold and check that new entries are null and old pointers survive the copy. They should also check that a moved-from `SlotArray` reports a null `get()`.